The source is laid out inconsistently. Trailing comments sit at differing distances from the code they follow, and long declarations and calls break in different styles from file to file. The code should follow one consistent formatting style, so that reading stays easy and diffs stay limited to real edits.

In this header, the trailing comments on the MessageDialog members title, message and explanation are padded with one space more than needed before the slashes. The ScopedDialogPresenter alias runs as one long line. Other files show the same drift. Some parameter lists put one parameter per line, where they could pack onto shared lines. Some signatures break right after the return type. Some trailing-comment columns are aligned wider than needed. Binary operators sit at the start of continuation lines rather than at the end. This looks like the result of formatting by hand, or with differing settings, so I will reformat the whole tree in one consistent pass rather than patching a single file.

The changes are whitespace and line breaks only. No names, default values such as the "OK" and "Cancel" captions, or comment texts change. The behaviour stays identical. A normal build and the existing test run should confirm that nothing beyond layout has moved. Running the formatter a second time should leave the files untouched.